When a saved PE image is checked, every section is compared with the bytes it held before layout. Sections from derived classes that fill in their own content during layout then fail the check wrongly. The check should compare those sections with their content after layout, while sections read from an image or created empty keep being compared as before.

Today TImageSection has a defaulted protected constructor. CreateEmpty uses that same constructor, and derived section classes use it too. So nothing separates a plain empty section from one whose Fixup writes its bytes during layout, and the save check cannot know which snapshot to compare against. I want to record this at construction time. The protected default constructor will mark the section as setting its own content. CreateEmpty will switch to a private tag-type constructor that leaves the flag false. Sections read from an image go through the header constructor and stay false as well. I could branch on ReadFromImage instead, but that would lump CreateEmpty sections in with derived ones.

I'm making the query virtual so an unusual subclass can answer differently. The layout step becomes a friend so it can read the state, and it still needs a look to make sure it consults SetsOwnContent. Tests should cover both paths. A derived section whose Fixup changes its bytes must pass the save check. A CreateEmpty section filled with AddData, and a section read from an image, must still be compared with their bytes from before layout.